The `info` subcommand accepts only one image. To describe a folder of scans, a user has to run it once per file, and shell globs such as `info *.tif` fail. `info` should accept several files and describe them one after another. In text mode, each block should be labelled with its file name so the output can still be read. The command should stop at the first file it cannot read, unless `--keep-going` is given, the same way the other batch subcommands behave. The exit code should reflect the worst result.

Today `TInfoOptions` holds a single `Input` string and `RunInfo` reads it directly: it probes that file, then prints either one JSON line or the size, width, height and other text lines. The other job subcommands (resize, convert) are moving to a vector of inputs run through a shared `RunEach` helper, and the `--keep-going` flag decides whether a failure stops the loop. `info` should follow the same pattern so the commands behave alike.

I change `Input` to `Inputs`, a vector, and give `RunInfo` the path to work on as a parameter. The callback hands the whole list to `RunEach`. Each file gets its own `TCliSession`, so one file's probe state cannot leak into the next. `RunEach` keeps the highest exit code and breaks on failure unless `KeepGoing` is set, so I only need to register `AddKeepGoingFlag`. `info` writes no output file, so it takes no `-o`. The check in `RunEach` that refuses `-o` with several inputs can never fire here, because `OutputFile` stays empty.

Text output is the tricky part. Several files' lines printed back to back can't be told apart, so I print a `File:` header when more than one input is given. With a single input the output stays exactly as it is, so existing scripts that parse it keep working. JSON needs no header because each object already carries its path, and one line per file makes JSONL. Tests should cover:
- one file unchanged;
- two files, each with its header;
- JSON as two lines;
- an unreadable first file stopping the run with a failure exit;
- `--keep-going` still describing the second file while exiting with the failure code.